The program can decode the signatory file ("Yetkililer.txt") that the clerk keeps in the working folder, but it does nothing with the text. The institution page has no lists of spending authorities, secretaries and accounting officials to choose from. Picking one of our units leaves its faculty name, accounting and spending-unit codes, bank and IBAN data unfilled. I want the file's names offered, even when it lacks a section, and the unit's own people used where the file names none. Each unit's data should be filled in, and a stored signatory kept only while it is still valid.

Today this file only turns the bytes of a signatory file into text: it reads UTF-16 with its byte-order mark, drops a UTF-8 mark, keeps UTF-8 that holds non-ASCII letters, and otherwise converts from Windows-1254. Nothing reads the working folder's file or splits the text into people. Nothing knows the three units either. The institution page has no way to offer choices or fill in the accounting and bank fields. The file's name is probably already a constant beside the other store file names, and I look it up case-blind the way other files are found.

For parsing, the file is free text typed in any editor. So I find each section by a line holding its keyword in Turkish lower case: "harcama", "fakülte", "muhasebe", searched in that order. Each search starts where the previous section ended. The names are the 2, 1 and 2 lines after the keyword. I split lines on CR, LF or CRLF myself, so files saved on any system behave the same. Each name is trimmed of control bytes and spaces; a blank line adds nothing, and a name already in the list is not added again. The tempting simple loop would advance `from` even when a keyword is missing, which would leave the search past the end and lose every later section. So a missing section ends nothing and the next search starts where the last found one ended. `from` is clamped to the line count so a keyword near the end of the file cannot overrun.

Reading the file goes through the existing decoder. If there is no regular file, it answers empty lists instead of raising, since a folder without the file is normal.

For the units I keep one small table of presets. Each entry holds the unit code, faculty name, two spending authorities, one secretary, two accounting officials, the spending-unit code, the IBAN and the branch-account number. A shared accounting unit code goes alongside. The unit code is compared after Turkish lower-casing, so "MMF" and "mmf" both match. Applying the presets first sets the four codes to "0", so an unknown unit never keeps another unit's codes. For a known unit it then writes the faculty, accounting unit and bank names and the real codes. Presets fill only the lists the file left empty; a file that names its own people wins per list, not as a whole. Last, each stored choice (`Itaamiri`, `Fakultesekreteri`, `Tahakkuksefi`) that is not in its list becomes the list's first entry. With an empty list the stored value stays, so nothing is wiped when neither file nor presets help.

Leaving the page needs one more rule. A faculty text that equals one of the three preset names may stay. Any other text becomes the current unit's own name, unless the unit has none, in which case it stays. Returning an optional lets the caller write only when something changes.

The header needs the list struct and these declarations. The panel code that shows the lists and calls these functions probably needs a look too. Tests should pin down:
- a file missing its "fakülte" section still yielding the "muhasebe" names
- CRLF and lone CR line ends
- trimmed, blank and duplicate lines
- a keyword on the last line giving no names
- case-blind unit codes
- an unknown unit getting "0" codes and untouched lists
- presets filling only empty lists
- a stored name kept when listed and replaced by the first when not
- the leaving rule for a preset name, a free text, and a unit without presets.